When the phase filter model is heard, the vector filter path drops back to running it one channel at a time. Each control step also computes its six all-pass tangents separately. The phase model should run alongside the cascaded models in the batched path, with results identical to the scalar filter.

Today VoiceFilter exposes onePoleGainArgument so the engine can batch the cascaded models' single tangent over all steps with math.tangents. computeCoefficients then takes that gain. The phase model's six all-pass coefficients still come from computeCoefficients with withPhase set, so every step pays for six scalar tangents. FilterPair excludes the phase model, so it runs channel by channel. I want the same split for the all-pass part: allPassTangentArguments fills the six arguments, and allPassCoefficientFromTangent turns a tangent into (1 − t)/(1 + t). A new computeCoefficients overload takes g and the six precomputed coefficients. This mirrors the existing one-pole split instead of inventing a separate path.

The engine needs an allPassTangents buffer and a FilterStep.allPass field. It also needs applyChainSettings to accept the array, falling back when it is null or when withPhase is off, and FilterPair to run the phase model. A test should confirm that the overload matches the tangent-computing computeCoefficients bit for bit across cutoffs and rates. It should also check that the phase model's output in FilterPair equals the scalar filter's, including during a set-2 crossfade.